Car-to-car collision handling gets slow as more cars join a match. Every tick, each pair of cars at contact height runs the full closest-points test between their capsules. This happens once when new contacts are resolved and again on every separation pass, even when the two cars are on opposite sides of the arena. I want pairs that plainly cannot touch to be skipped cheaply. Gameplay must stay exactly the same: every contact, impulse and push-apart has to produce the same result as today. Only the wasted work on distant pairs should go away.

Today `collide_cars` builds `reach2` as (r + r)^2 from `car_radius` and walks every pair with `for_each_pair`. It does this once through `resolve_contact` and then `SEPARATION_PASSES` more times through `push_apart`. Both functions return early only when the cars' `z` values differ by at least `car_contact_height`. Any pair that passes that check goes straight into `closest_points(bi, bj, ctx.half_length)`, a segment-to-segment computation. The result is then compared against `reach2`. With n cars that is about n²/2 segment tests per pass, and nearly all of them are for pairs nowhere near each other.

A cheap bound is available. Each capsule's segment stays within `half_length` of its centre, so two segments can be no closer than the centre distance minus 2·half_length. If the centres are more than 2·half_length + 2r apart, the closest points must be more than 2r apart and the existing test would reject the pair anyway. I will compare squared centre distance against that bound squared, with an extra 1.0 of slack. The slack means rounding in `closest_points` can never make a pair that the exact geometry calls "just touching" fall on the skipped side. The comparison is a strict greater-than, so a pair sitting exactly on the bound still gets the full test. Both numbers go into one small struct built once in `collide_cars`, so `resolve_contact` and `push_apart` keep a single parameter and compute nothing new per pair. Each function still pulls the contact radius out as its local `reach2`, so the rest of their bodies stay as they are. The height check keeps its place as the first test because it is the cheapest, and I will pull it into a helper so both functions share it.

The approach the code itself suggests, a spatial grid or a sort-and-sweep, would change the order in which pairs are visited. Contacts are resolved and pushed in list order, and that ordering affects outcomes. A per-pair early-out keeps the iteration exactly as it is, which is what "changes no result" requires.

The same waste appears wherever a point or a wall is tested against a capsule. Wall push-out, mine triggering and arming, rocket direct hits and crate pickup all run their exact capsule tests unconditionally. They should get the same treatment: a conservative rejection followed by the unchanged exact test. For walls this works per axis using the segment's half extents. For mines, the arming check inverts the condition, so a clear miss there has to count as "owner has left".

Tests should pin down equivalence. Two cars end to end with their near tips almost 2r apart must still collide. Cars placed just past the bound must be left untouched. A randomized run comparing positions, velocities and damage against the old narrow phase should match exactly. I also need to confirm that `pos` really is the capsule centre that `closest_points` measures from; that is probably the case, but it still needs a look.